Three places in the code separately work out how much of a byte buffer ends on a complete UTF-8 character, so that a sequence cut at a chunk boundary carries into the next read. The copies disagree on invalid lead bytes and on how far back they look. Chunked decoding, streaming text reads and UTF-8 detection should all split buffers the same way.

Here `decodeUtf8` relies on `incompleteUtf8Tail` when not at end. It steps back over at most three continuation bytes, then classifies the lead strictly: F0–F4 as four bytes, E0–EF as three, C2–DF as two, anything else as one. The copy in the UTF-8 detection code (`WholeSequencesLength`) also looks back three bytes but treats any byte from F0 up as a four-byte lead and C0/C1 as two-byte leads. The one in the text source (`completeUtf8Length`) looks back up to four bytes with the same loose classes. So a buffer ending in, say, C0 or F8 splits differently depending on which path reads it, and detection and decoding can disagree about the same file.

I'll drop all three and call one shared `platform::CompleteUtf8Length` taking a `QByteArrayView`. Here that is a single expression, and the `atEnd` branch still takes the whole buffer. I want the shared rule to hold back only a true prefix of a valid sequence, so bytes that can never be valid reach the decoder or the validity check rather than being carried forward. Tests should pin down empty input, truncated two-, three- and four-byte sequences held back, complete ones and runs of continuation bytes passed through, and invalid leads such as C0, C1 and F5–FF at the end.